Batch manifests refuse any job whose format is stereo, binaural or adm, and tell the user to use ambix instead. The interactive render command can already produce those three outputs for a single sound, so batch users who want them have to fall back to rendering one file at a time. Batch should accept stereo, binaural (with an optional "hrtf" name) and adm jobs. Each such job covers one sound as the editor would export it. Fields that only make sense when mixing a scene should be refused with a clear reason, so that a manifest never silently renders something other than what it says.

ReadJob currently throws as soon as the format is stereo, binaural or adm. Any other format that is neither ambix nor layout:NAME is rejected as an unknown format. "hrtf" is always refused as belonging to binaural, and "order" is accepted whatever the format. The only batch path is therefore the AmbiX scene mixer.

The editor's export commands for stereo, binaural and ADM render one document as it is. They do not mix several events, and they have no onset, gain, length or resampling. I considered teaching the batch mixer to place events for these formats, but that would mean writing a second renderer. I would rather reuse the exports and make the manifest say honestly what they can do. So I treat those three formats as "exports". The unknown-format error now fires only when a format is neither ambix nor an export. "hrtf" is read into job.hrtf when the format is binaural and refused otherwise. "order" is refused unless the format is ambix. After the events are parsed, a separate check runs for exports. It requires exactly one event, with onset 0 and gain 0 dB, and no "duration" or "rate" key on the job. It checks the raw JSON for the keys rather than the parsed fields, because rate may be defaulted from the source later. Stereo with labels is refused, since the stereo export folds positions onto the front half-circle and the CSV would disagree with the audio.

The output extension matters as well. The renderer probably picks AIFF or WAV for stereo and binaural from the extension, while ambix and adm always write WAV. So a ".aif" or ".aiff" name on an ambix or adm job should be refused rather than produce a mislabelled file. Other parts have to change alongside this. The scene renderer needs an export path that swaps in the event's trajectory. It has to handle a sample format that is now optional, because stereo and adm keep the sound's own format when none is given. The runner has to check that the HRTF name exists and that the mixer library is available for binaural. The usage text needs updating too.

Tests should pin down the refusal messages for each case: two events on stereo, an onset on binaural, a duration on adm, labels on stereo, hrtf on a non-binaural format, order on a non-ambix format, and an AIFF name on ambix. They should also confirm that one plain event in each export format passes parsing and renders.